Our fuzz harnesses each carry their own copy of the same helpers: an abort-on-failure check, a byte-to-integer reader, UTF-8 conversion of the fuzz input, and in two places a scripted Host. The copies are starting to drift apart. I want one shared set used by every harness, so fixes land once and all targets behave the same.

In this unit-difference harness, Check calls std::abort when its condition fails. Take memcpys up to eight bytes into an int64 and advances the data pointer and the remaining size. The text after the language byte goes through QString::fromUtf8 with a qsizetype cast. The date-parse, day-count, holiday, compute and settings harnesses repeat the same pieces, and the settings one calls std::abort directly. The QuietHost and the batch FuzzHost differ only in their fixed today JDN, whether they hand out scripted input answers, and whether an empty message text is an error. So one host class that takes today, a list of answers and an empty-text flag replaces both, and I can drop QuietHost's unused box count.

I'm putting Check, Take, Text and FuzzHost in a shared header under a fuzz namespace. Here I pull in Check and Take with using-declarations so the existing call sites stay as they are, and I call fuzz::Text for the conversion. The cstdlib and cstring includes are no longer needed. Text has to keep the exact byte offsets and lengths each harness passes today. Take's behaviour on short input has to stay the same too: it copies fewer bytes and leaves the rest zero. That keeps existing corpora reaching the same paths. The fuzz build files probably also need the new header's directory on their include path.